NullContext keeps its own `presents` counter and overrides `present()` just to bump it. That duplicates present counting which the context already provides through `presentCount()`. Tests should read frame presents through that shared accessor, leaving NullContext to count only clears, so there is one source of truth.

NullContext overrides `present()` so that it only increments a public `presents` field. Clears are counted the same way through the `clear` override. Meanwhile the context exposes `presentCount()`, so presents are probably already tracked one level up. The override shadows that tracking, and the base count may stay at zero for NullContext, so the two numbers can disagree. I need to check that the base `present()` really increments what `presentCount()` returns. If it does, I drop both the field and the override and let the inherited behaviour do the counting. I keep `clears`, since nothing shown suggests the context counts clears for me.

The header comment says "Clears and presents are counted", which stops being true. It should say clears are counted here and presents by the context's `presentCount()`. Any code reading `ctx.presents`, including benchmarks, has to move to `presentCount()`. The existing test already makes two `present()` calls and one clear. It should now pin `presentCount()` at 2 while `clears` stays at 1.